The constructor of the transfer print/export parameters dialog (TPrzelewParDruk) is one long block. It builds the bank-export page, then the print page, then the OK/Anuluj buttons, then wires up all the signal connections, with only comment markers between the parts. This makes it hard to read and hard to change one part without scrolling past the others. I want the constructor split into readable pieces, one per page plus one for the wiring, in line with the other dialogs being tidied the same way. Behaviour and appearance must stay exactly the same.

Right now the constructor creates the tab widget Strony and adds it to the layout. It then builds the export page inline: the " Format / System" group, the Linki[0] link and the tab titled "  Eksport przelewu do systemu bankowego  ". Next it builds the print page inline: the " Nadruk / Rysunek" group, Linki[1] and Linki[2], and its tab. After that come the QDialogButtonBox with BtnOk and BtnAnuluj and the call to UstawWygladFormy(this). Last is the connection code, which starts with the odswiez lambda that calls Wypelnij(WybranyRodzaj()). The only landmarks are the "// ---- export page" and "// ---- print page" comments.

I will turn those comments into private member functions, StronaEksportu and StronaWydruku, and move the connection tail into Polacz. All three get declared in the header's private section next to Wypelnij. They have to be members, not file-local helpers like the EtykietaZawijana or PoleUmowy helpers in the sibling dialogs, because they assign members such as Linki and the edit controls and use this. The constructor then reads: create Strony, build both pages, build the buttons, call UstawWygladFormy, call Polacz. The ordering matters. The export page must be built before the print page, so the export tab stays first. UstawWygladFormy must still run before the connections, as it does today. Polacz must run after BtnOk and BtnAnuluj exist, since it probably connects them.

A subtle point is local variables. Anything the old connection block used from the page-building code, such as a local pointer, would no longer be in scope. The moved code must reach widgets only through members. I need to check that each local the page code declares is used only inside its own page. Tests should confirm the same tab order and titles, that OK is the default button, and that switching kind or tab still refreshes the values through Wypelnij.